When the render engine refuses a call during a scene build, render start or preview, nothing tells the user, and the render or export carries on with an incomplete scene. An export can even overwrite a good saved scene. Each refused call should reach the render log as an error, and a failed export should not save.

Today most engine calls through thea::Engine() return a failure code or null that is simply dropped. BuildScene reports only a thrown exception or a false from the operation's build, and its own built flag stays internal. ExportScene therefore cannot tell a clean build from one with errors, and it writes whatever came out. Checking every call site by hand would be scattered and easy to miss. I'd rather wrap the checked table entries so that each failure is noted with the call's text, and let a scope collector gather those notes. Render, RenderOperation and the preview then decide when to report. In the header, BuildScene gains a built out-parameter, and I add a ReportFailures helper that sends each unreported failure to Report as an error.

There are edge cases. SetRayTracerText counts the ray-tracer parts by setting parameters until one fails, so that loop has to use the unchecked table; otherwise it would report a false error. In Start, if the engine refused the start itself and failures remain unreported, I report them, clear the listener and return without waiting. ExportScene must refuse to save when built is false. Tests should cover these cases: a refused call is reported once and marks the build failed; the part-counting loop reports nothing; an export with errors leaves the old file untouched.